When the settings editor writes a new font's table list into a settings file, the sections left by an earlier font's tags all stay behind, so stale per-tag sections pile up. Sections shaped like an earlier font's tag sections should be dropped, other sections kept, and large files should still be handled.

Today the editor rewrites the table list: the test expects Number_Of_Tables=8 in place of 4294967295. It keeps every other section untouched, which is why the test expects all 100000 "[old…" sections to survive. The side effect is that per-tag sections from a previously loaded font are never cleaned up. I can't rely on the old Number_Of_Tables or TableN keys to find them. In this file the count claims 4294967295 while only Table0=zz exists, and none of the "[old…" sections are listed there. So I'll decide by the shape of the section name. Anything shaped like an earlier font's tag section goes. Anything that isn't stays.

The exact shape rule still needs a careful look against how tag sections are written, so that "[old0\"]" to "[old9\"]" match and the longer names do not. With 100000 sections, the removal has to stay a single pass, not a search repeated for each section. I'll rename the test to say it keeps the sections without tag names. It should pin down 99990 remaining "[old" sections, the new table count of 8, and that font.name is still set.